The end-to-end transfer tests still carry a guard from the days when a build might have no host lines. After each run they search the sender's or receiver's screen for a "host lines are not available" message. The guard is named as if it skipped the test, but it fails it with its own message. Every test must remember to call it, and two tests set the flag by hand. I want that scaffolding gone. Each test should state its expectations about exit levels, logs and received files directly, so a port that cannot be opened shows up as an ordinary failed expectation.

Today `Run()` in the `TransferRun` fixture runs both sides on a fresh `LineSim` line and collects the two exit levels. It then sets `skipped_` from `HostLinesMissing(sender) || HostLinesMissing(receiver)`. That helper lives in the shared e2e header and searches the side's screen text for "host lines are not avail". Each test follows the run with `REQUIRE_HOST_LINES()`, which is an `ASSERT_FALSE(skipped_)` with the note "this build cannot open host lines". The two tests that drive the line themselves, `SilentReceiverEndsWithFatalTimeout` and `HostileFileNamesFromAScriptedSender`, set `skipped_` by hand before calling the macro.

The need is mostly tidiness, but it is real. The flag's name and comment promise a skip, yet the macro asserts, so the guard never skips anything. It only swaps one failure message for another. It ties the tests to a wording on the screen that nothing else checks. It is also a step a new test can forget, and the hand-set cases show it already has to be copied around. I expect every build the tests run against can now open host lines, so the branch it guards against is probably dead. I will still confirm that before relying on it.

I am removing the guard rather than turning it into a real `GTEST_SKIP`. A skip would hide a broken port as a quiet pass, which is the worst result for tests whose whole point is moving bytes over that port. Keeping the assert but moving it into `Run()` would still keep the screen-text coupling, and the hand-driven tests would still need their own copy. Without the guard, a port that never opens fails the tests on what they actually assert.

The edge case I need to think through is a test whose expected outcome is itself a fatal end. `CarrierCutThenResume` expects levels 1 and 1 and an empty receiver log after the first run, and a side that cannot open its port might well end the same way. That test goes on to resume and expect the file to arrive, though, so it would probably still fail. `SilentReceiverEndsWithFatalTimeout` expects level 1 and an empty sender log. It then counts wake strings and ZRQINIT frames per attempt on the far end, which a port that never opened could not produce. The success-path tests expect level 0 from both sides and compare received files, so they cannot pass falsely. I will read those later assertions again to be sure each fatal-end test has something that only a working line satisfies.

Beyond this file, `HostLinesMissing` goes away from the shared header, since nothing else should need it. I will search the e2e tree for other callers before deleting it. The `skipped_` member, the macro, and the part of the `Run()` comment that mentions skipping go too. The comment should just say that `Run()` runs both sides on a fresh line.

No new test is needed, because the existing tests are the specification. What they must pin down is unchanged: exit levels, log contents, received files and the frame counts on the scripted line. I will run the whole e2e suite afterwards to check that none of the tests depended on the guard failing early, for example by reading files that only exist after a successful open.